The date picker drops a year typed into the calendar's year box: after typing 2013 the picker still closes with the year it showed before. The calendar's month arrows have a similar fault: they show another month, but the picker keeps the date from the first one. A year typed there should become the picked date whether Enter, Tab or OK ends the entry. In Kelvara1, Tab only leaves the calendar, and the following OK accepts the date. The arrows should move the date into the month they show.

Today the picker's date comes from the calendar's selected date and the SpecifiedDateMaskEdit. A clicked day, a typed date and the focus leaving the calendar all keep those in step. Typing into the calendar's own year box, or paging with its month arrows, probably only changes the page the calendar shows. The date is not moved, so OK or Enter hands back the old value. With Enter there is likely a second problem: the dialog's default button may take the key before the year box has committed its text.

My plan is to treat the calendar's own controls as choosing a date. Any pending year in the box must be committed before the picker accepts. A page change must carry the selected date into the month shown, keeping the day where the month allows it and clamping to the month's last day otherwise. I would rather do this than read the shown page at OK time. A page-change handler keeps the edit right while the dialog is still open, and these tests check the edit's text before pressing OK.

For Kelvara1 the existing rule stays: leaving the calendar only copies its date into the edit. So Tab out of the year box must not close the picker, but the edit must then read 2013/04/10. The test runs Enter, Tab and OK under SCOPED_TRACE from a preset of 2015/04/10 and expects 2013/04/10 from each; Enter and OK close at once, and Tab waits for the OK. A second test pins the clamp: one step forward from 2015/01/31 gives 2015/02/28. The other edition's tests cover more arrow cases, Esc closing only the year box, and the picker keeping the keyboard when it is opened again from the note dialog.